The form model's mouse-down handler is losing its redundant "Form_" prefix, which leaves the Qt window out of step: it still calls the old name, so it no longer builds. The file also does not match the project's formatting conventions. Access specifiers sit flush left, one `connect` call runs past the line limit, and the continuation lines of a `display` call are misaligned. The window should build against the renamed handler, and clicks on the drawing should reach the form exactly as before. The file should come out clean under the project's formatter so that later edits produce small, readable diffs.

In `QtWindow::mousePressEvent`, the window turns the Qt event into a button number and a shift value (the modifier bits shifted right by 25). It then converts the position to world coordinates and, inside `dispatch`, calls `form_.Form_MouseDown` with the button, the shift and the two coordinates as floats. The form's handler is being renamed to plain `MouseDown`, so this call site has to follow. The arguments, their order and the float casts stay as they are, and nothing about how the event is interpreted changes. With the shorter name the whole call fits on one line, so the two-line wrap goes away.

I could keep a forwarding `Form_MouseDown` on the form so this file doesn't need to change. That would leave two names for one entry point and keep the prefix alive, which is the thing being removed. Updating the caller is cleaner. I should also look for other callers of the old name across the project, such as other front ends or tests, because they would break the same way.

While I'm in this file, I'm bringing it in line with the formatter. `public:`, `protected:` and `private:` in `ReadoutLabel` and `CheckBoxPlace` get the two-space indent the style asks for. The `connect` in `bindButton` is too long, so its lambda wraps onto a second line aligned under the arguments. The continuation lines of `label->display(...)` in `bindLabel` get realigned to the opening parenthesis, with the nested `QRect` arguments aligned under `QRect(`. I'd rather run the formatter than hand-edit, so the result is reproducible. None of this touches behaviour: the lambdas capture the same things, `dispatch` still wraps `model.Press()`, and the readout mask and check-box toggling logic are untouched.

To check it, the build should succeed against the renamed form method. A manual or automated click on the drawing should still reach the form's mouse-down with the same button, shift and world coordinates. Clicks on readouts and check-box places should still be swallowed as before. Running the formatter a second time should report no changes. That pins down both that the formatting is the canonical one and that nothing slipped in by hand.